runeflip reverses each line character by character with a plain byte-at-a-time routine, so long lines and large inputs are slow. It should use vector instructions wherever the processor has them, and fall back cleanly where it does not. The output must stay byte-for-byte identical.

Today the main loop in main reads each line, reserves line.size() + 1 bytes of output, and calls reverse_line to write straight into out.data + out.used. It then handles the truncated status and advances out.used by r.length. I want a Highway kernel compiled for every target and chosen at runtime. Each character is turned around in place, and the whole line is then reversed by bytes. The kernel loads vectors that reach before and after the line and stores past the end of the output. That only works if the reader's block and spill buffer, and the output buffer, have slack around them. So line_io gains line_padding and pads every allocation. I put a static_assert in main that line_padding is at least flip_vector_padding. That ties the two constants together at compile time rather than checking at runtime or copying into a scratch buffer.

The call site switches to reverse_line_fast. Probably it returns the same reverse_result, so the truncated handling and the length bookkeeping stay as they are. Lines the kernel rejects, such as ones whose last character would run past the line's end, go back to reverse_line. So does every line on the scalar and emu128 targets. Tests should compare the fast path against reverse_line for several cases:
- empty lines and one-byte lines;
- lines just under, at, and over one vector width;
- multibyte characters that straddle a vector boundary;
- truncated or invalid sequences at the end;
- bytes F8 and above;
- lines that cross a block boundary into the spill buffer.